Paths containing non-ASCII characters, such as a Cyrillic user folder or program folder, are mishandled on Windows. Strings are meant to be UTF-8, but some places let the narrow conversion of std::filesystem::path use the system code page. The phone book, event code list and firmware file should all handle such paths correctly on every platform.

In this file, OpenFirmwareFile already treats its string as UTF-8. It does this by building a std::u8string from the bytes and wrapping that in a std::filesystem::path before the is_directory check. Elsewhere the conversion is done ad hoc or not at all. PhoneBookPath uses fs::path(string) and .string(), the event code loader passes folder.string() to the file system, and the journal command builds fs::path(folder). On Windows those narrow conversions go through the active code page rather than UTF-8, so a folder like "Настройки" gets mangled or throws. I want one pair of helpers, PathOfUtf8 and Utf8OfPath, in config/utf8_path.h, and I want every boundary between std::string and filesystem::path to use them.

Here that only means swapping the inline u8string construction for PathOfUtf8. The behaviour is the same, but the conversion lives in a single place. The phone book test should pin a Cyrillic user folder and program folder: the returned UTF-8 string must match, and the folder must actually be created.